The region-lock test where two holders upgrade from shared to exclusive at the same time depends on real time. It uses a short real sleep for each pause of the lock code, and the holder that wins keeps the range for a fixed real delay before giving it back. How the two threads interleave, and so whether exactly one wins and the other falls back to a slot, depends on how busy the machine is. The test should give the same interleaving on every run and wait on no real time. It should also check that the losing holder really went back to waiting for a slot.

Today the test takes a shared slot for both handles, replaces the platform's sleepMs hook with a 1 ms real sleep, and starts two threads. Each calls FileSub_Bereichssperre with kRegionSharedToExclusive and kGiveUpAfterTries. The thread that gets the range sleeps 200 ms of real time before FileSub_FreigabeExklusiv. The test then expects exactly one kRegionTaken and at least one kRegionFellBack. All of that rests on the scheduler. If the winner's 200 ms ends before the loser has used up its tries, the loser may take the range too. A starved thread may also run its tries in an order the test never meant to cover. So the result can depend on load, and a pass does not show that the fallback path ran.

The lock code already sends every pause through sleepMs, and each pause is a point where the other holder ought to get a chance. So I want to use those pauses as the only switch points. I'll add a small turn-taking helper built on a mutex and a condition variable. Begin blocks a thread until it holds the turn, and the turn starts with thread 0. Pass hands the turn to the other thread and waits for it to come back. End marks a thread finished and hands the turn over. If the other thread has already ended, Pass returns at once, so the last thread is never stuck waiting for a partner that has gone.

The hook is one global lambda that the lock code calls on either thread, so it needs to know which thread is calling. A thread_local index, set at the start of each worker, handles that. I considered just shortening or lengthening the real sleeps, but that only moves the race and keeps the test slow.

The winner should not hold the range for a fixed time. It should hold it until the loser has given up its tries and is waiting for a slot again. I can detect that inside the hook: the shared wait uses the pause kSharedPauseLongMs for that phase, so when the hook sees that value it sets an atomic flag. The winner passes the turn in a loop until the flag is set, then releases. This relies on the loser reaching that long pause before it can finish. While the winner holds the range exclusively, the loser should not be able to end any other way. If it could, the winner's loop would spin, because Pass returns at once after the other thread has ended. That assumption is worth keeping in mind when reading the lock code.

Some things stay as they are. The shared slots are still taken before the threads start, the hooks are set with SetSystemHooks as before, and resetting them afterwards is presumably the fixture's job. The test needs the mutex and condition_variable headers. The worker lambda captures by reference and takes the thread index as its first argument.

The test should check three things. Exactly one holder gets kRegionTaken. The other gets kRegionFellBack, and that assertion should print both results like the first one does. The flag is set at the end, which proves the loser actually went back to waiting for a slot rather than passing by luck.